The demangler currently tests characters in several different ways. The GNU-style code uses its own gnu_is_digit helper. The Watcom and Borland table decoders write out range comparisons by hand, and the input reader spells out its own identifier-character test. A header declares is_digit, is_letter, is_lower and is_upper separately. These tests do the same job under different names in different places. That makes the code harder to read and gives the helpers room to drift apart. I want one shared set of character-class helpers, used the same way by every demangler, with no change to what any input demangles to.

In this file, every digit test calls gnu_is_digit. That covers the five-character "__ddd" tail check in cut_long_name, the length scanning in is_class_group_list, the constructor and number checks in name_beginning_with_pair, and the signature-start heuristic in gnu_function_name. Other GNU files use the same helper, in places such as gnu_number, gnu_index, copy_digits, read_signature_element and gnu_base_type. The Watcom and Borland code writes c >= '0' && c <= '9' inline, and the MS read_kind does the same. The whole project should use one is_digit, presumably declared in a shared char_class header. The set of callers is wide, so the replacement has to cover all of them consistently.

I could instead keep gnu_is_digit and just forward it, or leave the GNU code alone. Both keep two names for one idea, which is the problem I am trying to remove. Call sites already pass the predicate as a function, as in copy_run(text, gnu_is_digit). So is_digit must stay a plain function taking char and returning bool, not a macro or an overload set. Otherwise passing it as a function stops working.

The edge cases are about keeping behaviour identical. is_digit must accept exactly '0' through '9' and nothing locale-dependent, and must return false for '\0'. Several loops here and in gnu_index, such as the while loops over *p and *run_end, rely on the terminator stopping them. If the old gnu_is_digit did anything beyond an ASCII range check, I need to check that before swapping it out. I think it was just the range test.

Beyond this file, I need to make sure this file picks up the shared header, either directly or through a header it already includes. After that, gnu_is_digit can be deleted entirely, and no stray callers should remain. The tests should cover the places where digits matter: cut_long_name trimming a "__123" suffix, class-group lists with multi-digit lengths, "foo__bar__Fi" resolving to the later separator, and constructors recognised by a leading digit. Every existing demangling output should stay byte-for-byte the same.